The select-state key handling lives in the drawing window, so it can't be tested apart from the GUI. This covers Esc, Up/Down, Insert/Delete, copy/move and Ctrl+P/T/W attribute cycling. It should live in the editor, which can be tested. The window should keep only the E re-edit, and every key should behave exactly as it does now.

Today DrawingWindow::keySelect runs the whole select-state switch itself. It toggles the selection frame, leaves the mode, clears the selection and message, calls updateCommands and cycleBox, and so on. Editor::keySelect can take over everything except 'E', because the editor already owns stepCurrent, deleteSelection, reviveDeleted, startMoveOrCopy and select. What the editor still lacks is a frame hook for clearing the message, announcing that commands changed, and cycling an attribute box. So EditorFrame needs clearMessage, commandsChanged and cycleAttribute. WindowEditorFrame forwards these to form_.clearMessage, form_.updateCommands and form_.cycleBox. It maps each CycledAttribute value onto the matching AttributeBox, so the editor never has to know about window types. The re-edit path stays in the window for now, because it depends on reEdit and showsSelection(mode()).

The FakeFrame needs the same three overrides and should record the cycled attributes. Tests should check several things. Only an exact Ctrl modifier cycles. Ctrl+Shift and plain letters do nothing. Other keys re-show the select message. 'R' and 'Z' show nothing. Esc returns to Drawing with the selection empty, the message cleared and commandsChanged called once. C and M do nothing while current is 0.